The card-file menu (Картотека) has no way to put together a "Вечер знакомств" (matchmaking evening) from the folder of the open test. Operators want a menu item for it, placed alongside Statistics and the operator desk. It should refuse politely when no test is open and show its own titled window.

FrmForma::menus() returns the menu structure as vectors of Control pointers. The Kartoteka group lists, in order, the title, copy, restore, journal, reminders, statistics, operator desk, a separator, auto copies, another separator, retention period, expired and consent text. That list decides what appears and in what order, so a new control declared on the form only becomes a menu item once it is in this list. I'm putting KartotekaVecher right after KartotekaStol and before KartotekaSep so it sits with the other actions tied to the open test. Putting it after the separator would group it with the storage settings, which it doesn't belong to.

Other pieces have to line up with this. The Control declaration goes into the form class. frmForma_MenuClick gets a branch that calls OpenTestFolder with its own message and then ShowEvening. The HTML window needs an Evening mode caption. The tests should pin down the exact order of menu items and confirm the new entry reports clearly when no test is open.